The preview pane's header is a fixed 35 pixels tall, and its fonts are taken from the application font once, when the pane is built. If the pane is given a larger font, the date and comment lines no longer fit and overlap, and the entry text is not moved down to make room. The header should always hold two lines of the pane's current font, and the entry text should sit directly below it.

Today CPreviewPane stores m_boldFont and m_regularFont, both copied from QApplication::font() in the constructor. The header is drawn at fixed x/y positions (the comment row sits at y=18), and both paintEvent and resizeEvent use kHeaderHeight = 35. Because the fonts are copied once, a later setFont on the pane has no effect. Even if the fonts did follow, a larger line spacing would push the second row past the 35-pixel band. I'll drop the stored fonts. The regular font becomes font() and the bold one is derived from it on demand. headerHeight() becomes the top margin plus two lines plus the bottom margin, where a line is the larger of the regular and bold lineSpacing, since the bold line can be taller. Only the x columns and the top and bottom margins stay as constants. The y of each row should come from the line height rather than from fixed numbers.

A font change does not resize the widget, so the QTextEdit geometry would go stale. I'll handle QEvent::FontChange in changeEvent and re-run the layout there. The test can't check for 35 any more. It should check that headerHeight() is at least two line spacings and that the view's top equals headerHeight(). After doubling the point size, the header should grow and the view should follow. I'll also confirm that the placeholder text carries no explicit foreground brush, so it stays readable on a dark palette.